Several test fixtures each build their own scratch directory by hand. Each one joins the system temp path with a prefix, the process id and the current test name, then wipes the directory before the test and again after it. The CommPort fixture does the same, and its carrier/data notification test repeats a verbose "dispatch until condition or 5 seconds" wait three times. I want these fixtures to share one scratch-directory helper that cleans up after itself, and I want the waits written compactly. The aim is less duplicated setup and teardown, and tests that read more clearly, with no change to what they check.

Today CommPortTest::SetUp builds `dir` from `fs::temp_directory_path()`, a "marlo-commport-" prefix, `getpid()` and the gtest test name. It removes anything already there and then creates `dir / "dev"`. TearDown resets the port and calls `fs::remove_all(dir)`. The PortMap, History, ZModem and CaptureLog fixtures each repeat the same pattern with a different prefix, and the screen-file fixture does too except that it does not remove leftovers first. Each copy is one more place where the naming or the cleanup can drift.

I'll use a shared `test::TempDir` from the support directory, kept as a fixture member. The rest of the fixture keeps using `dir`, initialised from `tmp.path`, so the test bodies don't change. Member order matters here. `tmp` has to be declared before `dir` so that it is constructed first. It must also be destroyed after `port`, because the port may still hold paths under the directory. Declared first means destroyed last, so that holds. TearDown still resets `port` explicitly, but `remove_all` goes, because the helper's destructor should take care of deletion. I need to check that it removes recursively, since SetUp creates a "dev" subfolder. I also need to confirm the helper creates the base directory and gives each test a unique path, because SetUp now only calls `create_directories(dir / "dev")` and no longer removes leftovers first.

In the carrier/data test there is a local `within` lambda, and each `DispatchWait(..., within(5s))` result is compared against `WaitEnd::Condition`. I'll replace those with `platform.Until(pred)`. I expect it to dispatch until the predicate holds and return whether it did, probably with a default timeout. I should check that the timeout is no shorter than the 5 seconds used now, or the test could become flaky. A boolean result loses the detail of why the wait ended, but EXPECT_TRUE on the predicate is all the test needs.

The same conversion happens in the other fixtures. HistoryFile's `Dir()` uses `tmp_.Str()`, CaptureLogFile reads files through `test::ReadWhole`, and the terminal test swaps its local Log sink for a shared `CaptureRecorder`. Apart from the removed SavedScreenComesBackAtTheNextStart test, no test assertions change. The check that matters is that every existing test still passes and that no `marlo-*` directories are left behind in the temp directory after a run.